The keypad view reaches straight into the print thread's internals: it is built from references to the thread's pending flag and key code, and it writes both itself in the right order. The UI should be able to hand a key code to the print thread without knowing how the thread stores or picks it up, so that this ordering rule lives in one place.

Today CKeyboardView holds a KeyHandOff, a pair of references to std::atomic<bool> keyPending and std::atomic<int32_t> keyCode. Press writes the code and then sets the flag, and it relies on a comment to say that this order matters. CMainFrame builds the view from service_.printThread's members directly. So the protocol leaks into the UI, and a second caller would have to copy it. I would rather give PrintThread a Key(int32_t) method that does the write-code-then-flag step, and have the view take a plain callable, a std::function<void(int32_t)>. Then the header no longer needs <atomic>, and the view can be built in tests with a lambda that just records codes. A "later key replaces an unsent one" behaviour stays the same because Key writes the same two atomics.

CMainFrame passes a lambda that calls service_.printThread.Key. It is part of the same tidy-up as QueueService's new accessors for busy, jobInProgress and the band cursor, and progress now arrives as an int32_t percent instead of a status string. A test should check that pressing a key calls the sender with the layout's code, and that an unknown id calls nothing.